The log tests build `CDVItem` records with designated initializers such as `{.Odometer = ..., .Note = ...}`. That syntax is a C++20 feature, and some compilers reject it when the tests are built under an earlier language standard. The test sources should build there too. They must keep producing exactly the same records and making the same assertions, so coverage of new entries and file layout does not change.

The `entry` helper, the `expected` array in `NewEntriesCarryTheAddCommandsDefaultsAndCancelAddsNothing`, and similar spots in the file-bytes test all use designated initializers for `CDVItem`. I want construction that works before C++20 and still names the fields being set, so a reader sees which members matter. I'll default-construct the record, then assign the chosen members in one statement with `std::tie(...) = std::tuple(...)`. That keeps field names beside their values without one assignment per line. A positional aggregate initializer would be shorter, but it depends on member order and hides intent. Adding a constructor to `CDVItem` would change production code just to suit the tests.

The `expected` array needs care. Its three records set different subsets: the first and second leave `Entry` empty, and the third leaves `Reserved1` unset. A small local lambda that always sets type, odometer, date, entry text and reserved value is simpler than three near-identical blocks. It only stays equivalent if a default `CDVItem` has `Icon`, `EntryType` and `Reserved1` at zero and `Entry` empty. That is probably true, but I still need to check the member defaults. Some assignments also convert types, such as an `int` 20000 into `Odometer`, a `const char*` into `Entry`, and `kToday` into `Date`, so those should be checked as well. The test should still compare `newEntry(type)` against the same three expected records and the same encoded bytes as before.